The PipeWire and PulseAudio capture streams each carry their own copy of the same start/stop, default-following, timeline and feeder logic. That logic should be shared across backends. It needs a one-shot timer the shared code can use without knowing whether it runs on PipeWire's loop or Pulse's main loop.

Today LoopTimer is a standalone class. It is a one-shot timer on the PipeWire loop, made, armed, disarmed and destroyed with the loop lock held, and its `expired` callback runs on the loop's thread with the lock held. The capture streams now move toward shared pieces: a common base parameterized on the backend, a CaptureTimeline, and a DefaultOutputFollower that decides when to follow a new default. Code like the follower probably needs a timer for the wait on a new default, and it cannot name LoopTimer directly without tying itself to PipeWire.

So I make LoopTimer final and derive it from a common ServiceTimer interface in services/common. I mark its destructor override so deletion through the base is correct. I keep it non-copyable, and it keeps its lock-held contract, which the interface's callers must honour too. Pulse probably needs a matching implementation on its main loop, and I still need to check that. I also need to check that ServiceTimer's virtual methods match LoopTimer's arm and disarm signatures. A test should arm the timer through the base and check that it fires once. It should also check that disarming or destroying the timer through the base stops `expired` from running.